Checks judge a favorite by comparing the new page with its snapshot, mostly by length. That misses real edits of the same length and flags noise like rotating ads, cache-busting query strings, re-indented markup and server timing comments. Favorites are now meant to carry their own rule: Page length, Page text, or Page text with Numbers ignored, optionally limited to one part of the page. Each rule must work as a reader expects inside a full check run. That includes noise, a missing part, very large pages, rule changes and Stop. Without this, users get false alarms or miss updates.

The run tests build a CheckRun from the list alone in their `check` helper, which takes an initializer_list of rows. Nothing gives the run a favorite's rule, the states it records into, or what is already known of a snapshot's text. So every check in these tests is a length comparison, and nothing here exercises the text rules. I'll change the helper to take a vector of rows and optional FavoriteStates. It will also hand the run a fixture-owned ChangeRules and KnownSnapshots through setRules and setKnownSnapshots. Then one run can hold many rows with different rules, and later checks see what earlier ones learned.

The core test is a table of edits to one realistic page. Examples are a same-length word swap, a price digit, an added sentence, a link target, an ad id, cache-busting, re-indentation, a timing comment, a relative time, a counter, and a nonce plus form token that keep the length. Each edit runs under all three rules, so the row index gives the edit (row / 3) and the rule (row % 3). The snapshot is the unedited page with CR LF line ends, as a check stores it. The assertion is that Changed reads "YES" exactly where the table expects it. The snapshot must also be replaced by the edited page only then. I think a table is better than one test per case, because the point is the contrast between rules on the same edit.

Several edge cases need their own test. Noise that Page text ignores must leave the snapshot and its previous copy untouched; pushing the copy away on noise would lose the last real version. A rule with a part ("#price") whose element has gone must neither mark the row nor touch the snapshot. It must record a Failed outcome whose failure is PartMissingReason. If the part only now appears, that is a change. Pages bigger than PageChanges::kMaxPageBytes have their text left unread and are compared by length, so equal length with different text is no change. A rule edited between checks has to be the rule the next check uses.

The known-snapshot cache is a correctness risk. What is known of a snapshot's text must hold only for those exact bytes and that rule. I'll check that the snapshot is in m_known after an unchanged check. Rewriting the snapshot must then make the next check see a change. Switching to a part that is not on the page must still give PartMissingReason instead of reusing the earlier result.

Comparisons probably run on the global QThreadPool, which makes Stop harder. With 24 large changed pages, I'll stop once done() is above zero and check that the pool is busy at that moment. The run must not report finished while comparisons are under way. After the pool drains, done() must equal its value at finished, and the marked rows must equal done(). Every unmarked snapshot must still be its original 1,700,000 bytes, and no downloads may be left over.

Outside this file, the benchmark helper CheckAll needs rules and known-snapshot parameters passed to the run. A rules benchmark on article pages, with peak memory measured, can show that Page text stays near Page length in time and memory. Whether the run reads its rules at each check instead of once still needs a look.